In maker mode the show plays from the plain data/ tree, but editing a shader, font or scene file there has no effect until the show is restarted. Makers want the show to pick up a saved file on its own while it keeps playing. They also want a key and a stdin command to reload everything. A part that fails to load should keep its previous version, with the failure reported, and the show should not stop.

Today the maker header documents Space, the arrows, Page Up/Down, Home and L, plus the seek, pause, play, loop, shot, beat and quit commands. Nothing reads data/ again after startup. The R key already reaches the key handler, but it falls through to the no-op case with H. The Demo constructor loads the shader library, the text engine, the music and each scene in one pass, so there is nothing that can be swapped later. I plan to split that loading so each scene and the shared parts record which files they read. The maker can then watch data/ and hand the changed paths to Demo::reload. R and a new "reload" command go to reloadEverything.

In this header I add a Reload kind to MakerCommand. I also document the watching, the R key and the two replies, "ok reloaded everything" or "error kept the previous show ..." with the details on standard error. Standard output stays reserved for answers. The command parser in the source file still needs to accept "reload". There are two edge cases. If data/ cannot be watched, the maker should say so and point to R. A frame that throws after a reload should bring back the previous version rather than end the show. A test should check both reload answers, and that a broken file keeps the earlier version loaded.